The command-line runner can hang or misbehave on odd inputs and outputs. Given a FIFO it waits for ever, given a device such as /dev/zero it reads without end, and it will read a file of any size. Its "cannot read" message never says why. A NUL byte in a program line silently cuts the program short. A program that prints in a loop to a full disk, or to a pipe whose reader has gone with SIGPIPE ignored, spins on and never stops. The runner should refuse all of these promptly, with exit code 2 and a message that gives the reason.

Today the runner reads its program by calling fopen and then fread in a loop until end of file, and it fails only when the open fails or ferror is set. That is why a FIFO blocks the runner until some writer appears, and why /dev/zero feeds it bytes that never run out. A huge regular file is swallowed whole. On any failure the message is just "zorvant-run: cannot read PATH", and a directory lands there only because reading it happens to fail. Program output goes through write_line, and print_vars and print_state use fprintf; none of them checks the result. So a program that loops through LABEL 1, PRINT 1, GOTO 1 into /dev/full never notices the lost output. The only report is the "cannot write the output" line the runner prints at the end, and a run that never ends never gets that far.

For input, I want to refuse anything that is not a regular file. I also want the check to happen without blocking on a FIFO, so it probably means opening without blocking or checking the file's kind first. A symlink to /dev/zero has to count as a device, so the check must follow links. For size I will not trust the size the system reports. I read at most one byte past 16 MiB and refuse if that byte arrives, whatever the file holds. The messages gain a reason after a colon: the system's text for errno, such as "No such file or directory", or "It is not a regular file", or "It is larger than 16 MiB". The test for the oversized case can build its file cheaply by truncating an empty file up to 100 MiB, which makes a sparse file of zeros.

The program text is terminated by a zero, so a NUL inside a program line would end the text in the middle of that line. The check belongs in prepare_program, before anything is written, and only for lines of kind Program. A NUL in a comment does no harm and must stay accepted. The error has the form "ERROR in line: N", a line break, then "ERROR: Line holds a NUL character", where N is the editor index counted from zero. The runner prints it and exits with 2 before the program runs, so no "1" appears from the line before it.

For output, every write from the program and from the variable and state dumps goes through one sink. That sink keeps the errno of the first failed write, and once a write has failed it ignores all later ones. The run loop then has to stop as soon as a failure is recorded. The message becomes "cannot write the output: " followed by the errno text. Stdout is buffered, so a write to /dev/full fails only when the buffer is flushed; that is fine, since it still fails after a bounded amount of output. If errno is still 0 when a write fails, I fall back to EIO. When SIGPIPE is ignored, a closed pipe shows up as EPIPE, "Broken pipe", rather than killing the process.

In the tests, run has to give way to a general run_shell helper, with run built on top of it. The output tests need to wrap the runner in `timeout 20`, so a spin turns into a failure instead of a test that hangs. They also need bash to trap PIPE and pass back PIPESTATUS[0]. The pipe case writes stderr to a file, and the test reads that file back.

The tests must pin down the following. Each refused input gives exit code 2 and its exact message. An endless program ends with exit 2, and the last line of its stderr names the cause: "No space left on device" for /dev/full and "Broken pipe" for the closed pipe. LostOutputIsNoSuccess now expects the reason appended after "Stop in line: 0".